DataConstraintManager rejects values and weights that are not finite, but a finite value times a finite weight can still overflow, vanish to zero, or turn subnormal. The computers work on that product, so such constraints get accepted and silently corrupt results. Adding, changing or loading one should be rejected with nothing changed.

Right now the class comment promises a finiteness check: values and weights must be finite, and adding, changing or loading one that is not throws and changes nothing. The computers work with the product of a value and its weight. That product can go wrong with both factors finite. It can overflow to infinity, underflow to zero when neither factor is zero, or land in the subnormal range. Any of these slips past the current checks and quietly breaks the computation downstream. Checking each factor on its own cannot catch this, so the rule has to be about the product. The product must be finite. It must be non-zero unless the value or the weight is zero. It must not be subnormal. A legitimate zero has to stay allowed.

The check has to sit on the same paths as the existing finiteness check, so add, change and load all reject a bad product before anything is modified. Loading probably validates everything before committing anything. I will update the class comment to state the new rule. Tests should cover:
- a large value with a large weight that overflows;
- two tiny factors whose product is zero or subnormal;
- a zero value or a zero weight, which must still be accepted.

In every rejected case the tests should also confirm the constraint count and the stored data are unchanged after the throw.